When a selection rectangle is dragged over the map, a unit that is in the middle of dying is still added to the selection. Such a unit should not be selectable, since the player cannot command it. A dying unit on a swept block should be skipped, leaving the selection unchanged.

The save-range test loads a game where a unit on block (12, 4) is dying, marked by IsDying. The rectangle selection path ends up calling g_Selection.AddUnit for each unit it finds on the blocks, and AddUnit probably accepts any non-null unit. So a dying unit gets added, unitCount grows, and the player holds a unit that cannot take orders. I want AddUnit to refuse a unit for which IsDying is true. Checking there rather than in each caller also covers the rectangle path and any other route that adds units. SelectNextIdleUnit already steps past fallen units, so it probably needs no change, but I should look at it.

The test extends the existing scenario. After SelectNextIdleUnit leaves exactly one unit selected, it takes the unit from block (12, 4). It asserts that this unit exists and is dying, calls AddUnit on it, and expects unitCount to stay at 1.